Every write the memory store makes to its file is made durable on its own before it returns, so a commit pays a full flush for each chunk plus the header, and with COMMITCLOSE it also reopens and closes the file around every single write. Large commits and imports are therefore far slower than they need to be. Commits should stay exactly as crash-safe as they are now: never a header on disk ahead of a chunk it counts, torn commits undone on open, and a commit durable when it returns. But the store should pay for durability per commit, not per write.

Today mmap_open opens the store with edb_file_open, and that open makes every write durable before it returns. Invariant (1) rests on that: mmap_commit writes each chunk in changedList and then the header, and because each write is already on disk when the next starts, the header can never overtake a chunk. writeAt also reopens and suspends the file around each write when commitClose is set and the handle is closed. So a commit touching many chunks costs one flush per chunk and, with COMMITCLOSE, one open and close per chunk.

The fix I want keeps the ordering but moves it out of the file layer. I open the file in the mode where writes become durable only at edb_file_sync. The file primitives describe that the reopen keeps the mode the file was opened in. The commit then writes all its chunks, syncs, writes the header and syncs again. Syncing only once, after the header, would be wrong, because the disk could keep the header and lose a chunk. The first sync is what makes invariant (1) hold, and the second is what makes the commit durable on return. I rewrite the comment on invariant (1) to say this.

To avoid the per-write reopen, I add a small RAII guard that opens the file for a group of writes when commitClose left it closed, and suspends it again only if it did the reopening. Nested guards then do nothing: writeAt and syncFile each take one, but inside mmap_commit's outer group they find the handle open. If the commit's group cannot open the file, the generation is undone and the commit fails with EDB_ERR_FILE_IO. Since ordering no longer comes from the writes themselves, I also sort the changed chunks by file offset before writing, so a large commit goes out as one sweep.

Every other write path needs its own sync where durability matters. undoGeneration writes undone chunks, so it runs inside a group and syncs at the end when the store is writable. loadChunks repairs unfinished chunks. I track whether any repair happened and sync once after the loop, failing with "chunk undo" if that sync fails. Creating a new file writes the header, which now must be followed by a sync or the open is refused. closeAppendChunk is subtler. A chunk already changed in this generation is probably already in changedList, so the commit writes it, and writing it early gains nothing. I only write it immediately when it belongs to an earlier generation, where it only gives up the room behind its last record. A failed sync in the commit, either before or after the header, undoes the generation, and after the header it also restores the saved header bytes.

Read-only stores never write, so syncFile and the guard return or do nothing early for them. The undo at load already passes false for writing when read-only, and the repair sync is skipped.

For tests, the file layer needs a check that the new open mode leaves writes out of a simulated power loss until a sync, including after a suspend and reopen, while the default open still writes through. The crash-replay test has to model unsynced writes as well. Each checkpoint records where its commit shows once writes reach the disk in order, not counting the closing sync, which changes no bytes. It also records the point after which the commit must survive whatever the disk dropped of unsynced writes. Replaying prefixes, torn writes and power losses must then always recover the last durable commit.